The shortener's worker pool and service are tied to one concrete link-store interface that assumes every database does everything: links, administration, archive, keys and visit counters. We want to plug in backends that only keep links, so the pool, the service's store factory and the API handlers should take a general store that may offer only some of these abilities. The ops commands need links, keys and visits together, so they must refuse such a database with a clear message instead of misbehaving. Pool behaviour must stay exactly as it is.

Today StorePool is written against LinkStore throughout. Its Factory builds a unique_ptr<LinkStore>, a Job and the run/read templates hand a LinkStore* to the work, the borrowing constructor takes a LinkStore&, and connectStore, noteIfBroken, the Connection struct, m_inlineStore and m_borrowed all hold that type. The pool itself only ever calls open(), lastError() and isBroken() on what it holds. It opens connections, logs a failure, notes broken ones so the others become suspect, and repeats reads once on a fresh connection. It never touches links directly.

The need is to accept backends that do less than the full interface. If the pool, ShortdService::makeStore, waitForDatabase and the API's onStore/onStoreRead keep demanding LinkStore, every backend has to pretend to support administration, archives, keys and visits. So I am moving all of these to a broader Store type declared in store/store.h. It exposes the connection lifecycle plus accessors such as linkAdmin(), linkArchive(), keys() and visits() that can come back null when a facet is missing. Callers then ask for what they need rather than assume it.

I could instead make the pool a template over the store type, or keep LinkStore and add "unsupported" failures to each method. Templating spreads the pool's code into headers and makes every user name a type. Failing per method hides a missing ability until a request hits it. The pool's own needs are only the lifecycle calls, so a plain rename of the held type is the smallest change. Its logic in prepare, drop, noteIfBroken and the m_borrowed short-circuit stays as it is.

Other code moves with this. makeLinkStore now returns a unique_ptr<Store> while still building SqlLinkStore. The lower-level openLinkStore returns unique_ptr<SqlLinkStore>, so storeopening.h includes sqllinkstore.h. The config-level openLinkStore returns Store. The ops tool's openStore must then check that linkAdmin, linkArchive, keys and visits are all present, and otherwise fail with OpsRefused and reset the store. The forward declaration in the service header and the API header's include change too. The handlers probably need a look wherever they reach link methods through the pointer, since those calls now go through the facet accessors.

Tests should pin down that the pool behaves as before. A read whose connection breaks runs once more on a new connection, and only that result is delivered. A borrowed store never gets marked broken or reopened. A failed open counts a database error. For the ops tool, a store that lacks any one of the four facets should be refused with the "keeps links only" message and give no store back, while SQLite and PostgreSQL stores still pass.